When the main window opens without stored bounds, it can come out taller than the free part of the screen. Its title bar can then end up under a desktop panel or off the bottom of the screen, or pages can spill over. It should open inside the area windows may cover, title bar included, on each of our target screens, even when the platform does not report the desktop's panels. Otherwise users on small or paneled screens cannot reach parts of the window.

DefaultSize today bounds the wanted size by the screen's availableGeometry minus the decoration, read as frameGeometry minus geometry. Before the window manager has framed the window, that decoration reads as none, or as the platform's guess, so no room is kept for the title bar. Some desktops also do not report their panels in availableGeometry, so the bound is too large. I will keep at least a usual title bar height as the top decoration by taking the larger of the measured top and a fixed constant, and keep the measured width and bottom. The available area comes from an injectable function on the form, which defaults to availableGeometry. That gives a test a way to simulate a panel the platform does not report. I prefer it to mocking QScreen, which Qt makes awkward.

While I am in there, the measurement also has to be right. The device data page should be sized from its sizeHint, with every group side by side, not from minimumSizeHint. The Single Message scroll area needs to be measured at its content's full height too, and restored afterwards. A parameterised test per screen and panel height should show the window with scheduled messages. It should check that the frame, title bar included, lies within the given area.